Right now a JPEG that is cut off anywhere counts as unreadable, even when most of the picture is present. The decoder is going to keep what such a file holds. That means the JPEG refusal test has to stop expecting every cut to fail and only expect failure when the cut falls inside the header.

At present, DamagedAndTruncatedFilesAreRefused cuts a valid 40×30 JPEG at offsets 3, 20, 100, half its length, 40 bytes from the end and 3 bytes from the end. It expects decode to refuse every one of them. Once a truncated scan yields a partial picture, the half-length cut and both cuts near the end will succeed, so the test will fail even though the decoder is behaving correctly. The partial-load behaviour should be tested on its own, probably in test_partial_loads.cpp. This test should only cover cuts that land before any image data.

Half the file size is a poor choice of offset because it can fall on either side of the data. Instead I locate the SOS marker, FF DA, and cut at 3, 20, 100, half the scan offset, and exactly at the scan offset. I assert that the scan starts beyond 100 so that all of these offsets stay inside the header. I also rename the test so the name says it is about headers.